Noisy-MAX, DeMorgan and CAST nodes should keep outcome probabilities far below 1, but today they round them to zero. A parameter of 1e-16 or 2^-54, or a DeMorgan or CAST weight one rounding below 1, can yield a table entry, or a probability of evidence, of exactly 0. That entry should survive table expansion, propagation and a change of the node to a CPT. Parameters of these nodes must also be real probabilities. Every setter should refuse NaN, infinities and values outside [0, 1] and leave the old parameters in place. If such a value still reaches the node, for example from a file, belief updating should refuse with a clear message instead of answering from a meaningless table.

Right now VRN_CheckInferenceTables skips every lazy (canonical) type outright. The comment there says the parameters were checked when they were set, and that expanding the table would defeat decomposition. That reasoning only holds if every route to the parameters checks them. A value written straight into the matrix returned by GetMatrix(), or read from a file that stored it, is never seen again. Inference would then run on a table built from NaN or 1.5. I'm not yet certain that each of SetDefinitionFromVector, LoadParameters, SetParameters and SetHenrionProbabilities on VRN_noisyMAX rejects NaN and infinities today. Range comparisons let NaN through, so I need to look at each one.

For the check at update time, I'll keep the skip of table expansion but look at the parameter matrix itself. Every item must satisfy p >= 0 and p <= 1, written so that NaN fails the test. A failure is logged as kErrOutOfRange with "Node [%s] has a parameter that is not a probability". This costs one pass over the parameters and keeps decomposition intact. Validating the expanded table instead would mean materialising it, which is exactly what the existing comment warns against.

The precision loss has a different cause. The noisy-MAX expansion probably builds cumulative probabilities and then recovers each outcome as a difference. For parent column (t, 1 - t) with leak (0, 1), the child outcome y0 comes out as 1 - (1 - t), and below 2^-53 or so that is zero. DeMorgan and CAST probably form P("False") as 1 - P("True"), which loses 2^-54 in the same way. The fix belongs in the definition code, not in this file. Each outcome, or the small side of a complement, should be computed directly so it keeps its relative digits. That includes the subnormal case t = 2^-1074, which must not be flushed.

In this file I'll add two noisy-MAX tests and one qualitative test. The first noisy-MAX test loops t over 1e-16, 1e-17, 2^-54 and 2^-1074. With the parent uniform, the table's first entry should be t to a relative 1e-12, and entry 2 exactly 0. The probability of evidence at y0 should be t/2 through CalcPropEvidence. After setNodeType(kDefCpt) the CPT's first item should still be t.

The second noisy-MAX test puts each bad value (NaN, +inf, -inf, 1.5, -0.1) into the first item for all four setters. Each must return kErrInvalidValue, and the stored matrix must still equal the good vector afterwards. Next it writes NaN and 1.5 past the setters, with the complement alongside. It flushes the error log, expects UpdateBeliefs to return kErrOutOfRange with the exact message at index 0, and expects CalcPropEvidence to fail. That needs base/error_log.h included here.

The qualitative test takes w = 1 - 2^-53. A DeMorgan parent weight of w should leave "False" at exactly 2^-54. As an inhibitor with prior 1.0, "True" should be exactly 2^-53. For CAST, positive weights {w, 0} should give "False" near 2^-54. Two negative weights of -(1 - 2^-30) should give "True" near 2^-61, compared at relative 1e-12. Beyond these fixed cases, the randomised evidence sequences should draw such extremes too. That means subnormal table entries and canonical nodes with parameters near 0 or 1, checked against a long-double enumeration. Separately, I'll make sure that products of subnormals that leave the double range are refused rather than answered wrongly.